The test helper that builds a small dictionary database for the screen tests writes its rows as raw field-name maps through a generic record set. The other test fixtures are moving to the dictionary's own typed word records, and this helper should do the same. Its seed words should go in the way the application itself adds words, so that the helper stops depending on field-name spellings. The column reader should keep returning exactly what the file stores, so a test can tell an empty text from a missing value.

Today creer_dico builds a QVariantMap for each test word, keyed by the champs_dico names. It inserts the determinant, theme, mark and picture only when they are non-empty and the category only when it is valid. It then opens a JeuEnregistrements on the table and calls ajouter_lot. colonne_dico reads one field back through ouvrir_dico. This ties the fixture to column names and to the generic record set. The other fixtures (the big-dictionary builder, the theme-choice test, the image tests) are switching to QList<MotDico> passed to Dictionnaire::ouvrir(dossier) and ajouter_mots. So I want this helper to follow the same path, and include champs_dico.h explicitly for the table name.

Each MotEssai maps onto a MotDico built from mot, determinant and theme. marque and image are copied straight over. The category, a QVariant, goes into frequence via toLongLong only when it is valid. An empty QString no longer means "omit the field". That gap is now ajouter_mots's job, and I should check how it treats empty strings and empty byte arrays, whether it writes them as NULL or as "". If it writes "", tests that compare columns against absent values would change.

For colonne_dico I deliberately bypass ouvrir_dico and Dictionnaire. I open the record set directly on the file path and champs_dico::table, so the values come back as stored and an empty text stays distinct from NULL. The comment should say so. That makes the reader a neutral witness of what ajouter_mots wrote, instead of going through the same layer under test. Tests using colonne_dico should confirm that empty fields of the seed words read back the way they expect.